Screen-reader users cannot really use the main window. The radius and speed boxes have no names, so each is announced only as an unlabelled edit field. A frame inside another frame is announced by the outer frame's title. A new speed after CALCULATE or a unit change is never spoken. Every box should be announced by its own label, each frame by its own title, and each result should be spoken, including when the same result comes again.

Right now createControl builds each QGroupBox with its caption, and Form1::createControls builds the Label1 and Text1 arrays from the rows table, but nothing ties a label to its box. That is why the boxes have no name. The label indices do not line up with the box indices: "Single Radius" is Label1(5) and labels Text1(4), while Label1(4) is the "OR" text. So I pair them with an explicit table and call setBuddy instead of guessing from index order. Buddying with setBuddy gives both the accessible name and the labelled-by relation. The captions have no '&', so no label gains a keyboard shortcut. For a frame nested in a QGroupBox I set the accessible name to its caption directly. That works because the inner titles never change.

The result appears away from the keyboard focus, so I add an Announcer on the client widget. Command1_Click and Option3_Click call announceResult, which stays silent while the result box is empty. Option3 also changes Label1[3], so it has to tell assistive tech that Text1[3]'s name changed. Tests should pin down the whole accessible tree: each control's role, name, labelled-by and states. They should also check that the five boxes have five distinct names, that a repeated result is spoken twice, and that a unit switch speaks only the final converted value.